The device preset helpers (Ombrel, and the Pelmor and Harvin ones too) inherit their preset data record. The protocol helper class and the plain bytes it packs and unpacks are therefore one object, and that data's fields carry member-style `m_` names. This makes it unclear where the helper ends and the preset data begins. Code and tests have to reach data through the helper's own inherited members.

The helper should own its preset data as a separate, plainly named record, with field names that read the same across devices. The wire image must stay byte-for-byte the same.

Today `OmbrelProtocolHelper` derives from `OmbrelPresetRecords`, and its constructor value-initialises that base before calling `Reset()`. `Parse` and `Serialize` hand `static_cast<OmbrelPresetRecords*>(this)` to the image layout's `Unpack` and `Pack`. The layout is built from `offsetof(Records, m_global)`, `m_hiddenBlock`, `m_key` and `m_knob`, so it describes offsets inside that base subobject. `Reset` and `ReadableSerialize` touch `m_global`, `m_key[k]` and the rest as if they were the helper's own fields, and loop over an unqualified `kKeyCount` they get by inheritance. Tests do the same through `As(b).m_key[...]`.

The need is about structure, not behaviour. Inheriting the data mixes the helper's interface with the record it serialises. The cast of `this` quietly relies on the base being the object the layout was measured against. I would rather the helper hold the preset as a member and pass its address directly. Then `Pack` and `Unpack` get an obvious pointer to a plain record, and the layout's offsets are plainly relative to that record. The Pelmor and Harvin helpers will compute scene offsets starting from zero with `global`, `modkey`, `slider`, `pad`, `knob` and `transportKey` names, so the Ombrel record should follow: `global`, `hiddenBlock`, `key`, `knob`, without the `m_` prefix.

I could keep the inheritance and only rename the fields, but that leaves the cast and the blurred boundary in place. I could also give the helper accessor functions, but every test and the dump code already reach fields directly. A public data member keeps those call sites simple.

The `Records` alias in the image builder stays, now pointing at the new record type. The offsets it produces must not move: the record still starts with the global block, then the hidden block, then the key array, then the knob. So offsets measured from the record are the same as before, as long as the struct itself keeps its member order. The knob needs care. Byte 180 is a flag field reading `EnableFlag`, and the `FieldMajor` at 181 skips that first byte, and both must now measure from `knob`. `kKeyCount` and `kHiddenBlockSize` must live on the record and be named through it, because the helper no longer inherits them. `kImageLength` stays on the helper. The `sizeof` in the hidden-block `memcpy` in `Reset` must name the member through the preset, or it silently measures something else.

Beyond this file, the header needs the new record type and the member in place of the base class. The Pelmor and Harvin images drop their `Records` aliases and loop on the helpers' own `kSceneCount`. Any other user of the old `m_` names probably needs a look.

Tests should pin the byte mapping through the new path. The field table writes through `m_preset` and checks the byte: global `MidiChannel` at 0, `ConstVelocity` at 5, hidden bytes at 6 and 29, key 0 `AssignType` at 30, key 3 `OnValue` at 108, key 24 `MidiChannel` at 179, knob `EnableFlag` at 180 as a flag, and knob `MidiChannel` at 184. The default image after `Reset`, the singleton test writing `key[4].CCNumber`, and the dump lines must all match what they produced before.